Animated GIFs play wrongly today. Each frame is decoded and shown as its own small image placed at its offset, so a frame that only redraws part of the picture wipes out everything the earlier frames drew. Each frame should instead appear as the animation builds it on its full logical screen. That means honouring each frame's disposal rule and keeping the screen's size bounded no matter what the file claims.

At present DecodeFrame pulls the requested frame's bytes out with gif::SelectFrame and hands that block to the decoder. It records frameLeft_/frameTop_ from the selected frame and reads the screen size from bytes 6 and 8. The picture shown is therefore only the frame's own rectangle, and anything earlier frames left on screen is lost. To fix this I want a composed screen, held in a gif::ComposedGif member, that persists between frames. When frame_ moves forward I draw only the frames after the last one composed. When it moves back, or the bytes change through CopyFrom, I rebuild from the first frame. Re-decoding every earlier frame on each tick would be correct but wasteful for long animations.

The header gains DecodeBlock, so that the open-stream, decode and error handling is shared between single frames and whole files. It also gains ComposeFrame and DrawOnScreen. For a composed picture FrameLeft and FrameTop become 0, because it covers the whole screen.

Some cases stay on the old path: still pictures, frame_ out of range, and screens that ComposedGif::Fits refuses. A frame in the middle that fails to decode should be passed over; only a failure of the requested frame should report. FrameBlock needs width, height and disposal for this to work.

Tests should check that frame 2 keeps frame 1's pixels underneath it on the 20x10 screen. The fuzzer should check that the shown size never exceeds the larger of kMaxPixels and the decoder's own size.